The countdowns the player shows run on the plain engine clock, so when sound passes through a buffered output such as the software synth, they can run ahead of what the listener actually hears. They should follow the time of the heard sound, so that a countdown reaches zero as the matching notes become audible. Other consumers that need the plain clock should keep using it.

Today SongPlayer passes m_links.clock, one raw clock, everywhere. PlayerContext receives it, and SongTableBuilder receives it too, so the countdowns the builder schedules are timed against that clock. With a buffered synth output, and probably with any output that renders ahead, the plain clock is ahead of the audible sound, so the countdowns run early. The synth output is moving to a SoundClock in the device factory, which suggests the sound side can now report its own position. What I need is a clock that represents what is heard, owned by the player and built from links.clock.

I will give SongPlayer a HeardClock member, m_heardClock, constructed from links.clock. It is declared after m_links, but it is built from the links parameter rather than from m_links, so its order against m_links in the header and in the initialiser list does not matter. I will hand it to SongTableBuilder in place of the raw clock. I will also add it to PlayerContext as an extra field alongside the plain clock rather than replacing that clock, because the context still needs the raw clock for scheduling output, and only countdown-facing code should switch. The PlayerContext aggregate needs the new field, and I still need to check its other users. For outputs without a render buffer, such as MIDI ports, the heard clock should probably match the plain clock, and I will verify that. A test should confirm that the builder's countdowns follow the heard time, not the raw clock, whenever the two differ.